The command-line tools keep their own copies of the wizard pages' checks and messages: key length, validity, password length and mismatch, and field names. These can drift from what the dialogs say. The CLI should refuse the same values with the same messages as the dialogs.

Today this header declares cli_check_key_length and cli_check_validity. Each compares decimal_read(text) against its own bound, "at least 400 bits" for key length and "more than 0 days" for validity, and calls cli_refuse with a locally held message. The password rules are duplicated in the same way: a hard-coded minimum of 8, "Password is too short", and "Passwords do not match". Meanwhile the create-user command already routes page checks such as keygen_check, certvalidity_check and saveas_check through its own private refused() helper. That gives two copies of both the rules and the glue.

I'd rather not keep the CLI-specific checkers. Instead I'll put one shared adapter in this header. It takes the page's optional PageRefusal, calls cli_refuse with its message, and returns true when something was refused. That means including forms/page_checks.h here. The create-user helper then goes away, and new CA calls keygen_check and certvalidity_check directly. Passwords should go through password_check, new_password_check and enterpass_check. The wizard path stops at the first refusal, while the change-password dialog reports every refusal.

One edge case is the zero-byte refusal, which has no page equivalent. It should only be reported when no page refusal was raised. Tests should pin that the CLI messages and bounds match the page checks exactly, including the first-versus-all refusal behaviour.